Writing to a file is supposed to be refused when the target is one of the open deck's data files. Today that refusal is missed when the target and the deck's data file reach the same file by different routes, such as through a link. The deck's data could then be overwritten without any warning.

In DeckFileRefusal, the target has already been followed into a LinkEnd called end. Each entry in decks.DataFiles, though, stays a raw string. The check passes end.Name as a string to WouldBeOneFile along with the deck string. That compares the resolved name of the target with the unresolved name of the deck. If the deck was given through a link or a differently spelled folder, the two never match. I will follow each deck path with FollowPath into its own LinkEnd and compare the two ends with OneName, so both sides are resolved the same way. The archive check beside the deck keeps using GetParentFolder on the deck's name as given, because the load finds the archive that way. If FollowPath fails for a deck, that deck's one-file check is skipped, but its archive check still runs.

Tests should pin down a target that reaches a deck data file through a link and is refused with DeckDataFile. The test files that need it now share NullWindow from a support header instead of each defining their own copy.